When the quillmere-cli tool hits an exception it does not handle, it stops abruptly with no clear message and no normal failure exit code. It should print a short "quillmere-cli:" error line on stderr and exit with its standard failure status. Scripts and users can then see what went wrong and detect the failure.

Right now `main` does all the work directly. It parses options, builds the layout, `ProgressReport` and `CliFront`, and returns `front.update()`. Nothing catches exceptions, so a throw from anywhere in that chain escapes `main`. That ends in `std::terminate`, which gives an abort instead of a diagnostic and an exit status callers don't expect. I'll move the existing body into `run` inside the anonymous namespace, where the other helpers already live, and make `main` a thin wrapper. Wrapping each call site separately would miss throws from constructors and from `parseOptions`.

The wrapper catches `std::exception` and prints its `what()` with a "quillmere-cli:" prefix. A catch-all prints "unexpected error". Both paths return `kExitFailed`. Before writing to stderr I flush stdout so partial progress output isn't interleaved or lost. `<exception>` is needed for `std::exception`. A test should force a throw and check the stderr prefix and the `kExitFailed` status.